When terminal rows are composed from pre-rendered cells, the view first fills the whole update area with the background and then draws each row's picture over it. Most of that fill is immediately painted over again, so every frame pays for a large fill that no one ever sees, which matters on big or frequently repainted views. I want the background drawn only where no row picture lands: the margins, the space beside short or empty rows, and below the last row. The screen should look exactly as it does today. The path that does not compose rows from cells should behave as before.

Right now `paintEvent` calls `PaintBackground` over the whole `area` before anything else. It does this for both paths. In the cell path, `ComposeRow` fills a row image with each cell's background and character, then blits it with `drawImage` at `x0 + begin * advance_`, `advance_` wide per cell and `rowHeight_` high. Wherever that image lands, the earlier background fill is wasted work. The non-cell path is different: it paints row backgrounds, selection and glyph runs on top of the base fill, so it still needs the up-front call. I keep that call as the `else` branch of the cell-format check.

For the cell path I need to know which pixels each row's picture covers. The vertical extent follows from `y` and `rowHeight_`. The horizontal extent is known only inside `ComposeRow`, so it should return the pixel columns it drew, as a from/past-the-end pair. When `p.end <= p.begin` it draws nothing and can return {0, 0}. The declaration in the header changes to `std::pair<int, int>`, which needs `<utility>`.

In the loop I track `filled`, the first y not yet painted, starting at `area.top()`. For each composed row, `top` is the larger of `filled` and the row's y. Any gap between `filled` and `top` gets a full-width background strip. I then clamp the returned columns to the area and paint the strips to the left and right of the picture, from `top` to `bottom`. Here `bottom` is the smaller of the row's bottom and `area.bottom() + 1`. After that, `filled` moves to `bottom`. Once the loop ends, anything from `filled` down to `area.bottom()` gets one last strip.

I use the `right() + 1` form throughout because `QRect::right()` is inclusive, and an off-by-one would leave a one-pixel seam. For an empty row the clamping is what makes {0, 0} work: `left` becomes `area.left()`, `right` becomes `left`, and the right strip covers the whole row width. A row whose picture starts above the area is cut off at `area.top()` through `filled`. If `bottom <= top`, no side strips are painted. The `continue` earlier in the loop, or rows outside the range, just leave a gap that the next row or the final strip fills.

I could have cleared a clip region made by subtracting the row rectangles, or kept one fill with a clip set. Building a `QRegion` each frame and clipping against a complex region is probably slower in the raster engine than plain rectangles. `PaintBackground` already exists to hand out fills in strips, so feeding it small rectangles fits. Order matters too: every strip is painted before `DrawGlyphs`, so overflowing glyph ink still lands on top. The strips sit only in rows at or below `filled` or beside the current picture, so they never cover an earlier row's image. Also, `y` is a `qreal` that I cast to int the same way the blit does, so the strips and the picture meet exactly.

A test should render the cell path and check several places. The pixels in the top margin, to the right of a short row, across an empty row, and below the last row should all be the base colour. Composed row pixels should be unchanged. It should also cover a partial update rect that cuts through a row, and compare the output against the full-fill rendering for identical images.